Right now, starting a child through KrWinPipeExec gives its caller no way to tell whether the program actually started. A program that cannot start only prints "Error on CreateProcess". Callers such as the transceiver client need to know when nothing ran, so they can react instead of treating it as a normal, empty run.

Today `launch` returns void. When `child.ok()` fails, it prints "Error on CreateProcess" and returns early. From the outside that looks just like a child that ran and produced no output. The static `run` always returns true, and the existing test relies on that, so I leave `run` as it is. I make `launch` return bool: false on the early spawn-failure path, and true after input has been written and `waitForExit()` completes. In `run`, I discard the result with `(void)` so the unused return value is explicit. I return a bool rather than throwing or adding a separate status query, because the failure is already handled locally and callers only need a yes or no. The header comment gains "True when the child started."

The test keeps the existing `run` assertions. It then calls `launch` on a missing program and expects false, capturing stdout so the error line does not leak. It also checks that `/bin/true` yields true, which shows that a started child reports success even though it produces no output.